The tmpfs mount helper used in the trash tests lives privately inside a single test file. New tests for putting trashed items back and for the CLI restore command need the same per-test mount (root only) to exercise other file systems and read-only cases. The helper should be shared so every test suite can use it and it isn't copied into each one.

Right now the trash test file defines TmpfsMount in its anonymous namespace. Its constructor makes the mount point folder and mounts a 4m tmpfs there, read-only if asked. Its destructor detaches the mount with umount2 and MNT_DETACH. It also has mounted() and remountReadOnly(). The upcoming put-back test and the restore command test both include a shared support header and use the testsupport namespace. So the helper should live once in the support library, next to makeFolder and the other helpers, and not be copied into each file.

I'll move the class unchanged into the testsupport namespace, in its own support header, and have this file include it and import it with a using declaration, like ImmutableFolder. The class still calls makeFolder, so the new header probably needs the TestSupport header and the sys/mount.h include. I need to check whether this file still needs sys/mount.h for anything else. The support library's build list probably needs the new header too. Behaviour must stay the same: these tests should still skip when mounted() is false because they aren't running as root.